The table-driven test of OnFormShow, which checks that the form-show steps run for the program's own shows and not for restores from minimise, is harder to read than it needs to be. Each row holds an inline lambda that captures the window and strings several calls together, and the test pulls in headers it does not use. Make each scenario a plain, named step that acts on the dialog, so the rows read as a clear list and any failure names the scenario clearly.

Right now each row in RunsForTheProgramsShowsOnly pairs a label with a std::function<void()> holding a lambda that captures window by reference, plus the expected running count of runs. The lambdas sit inline, so the rows grow long, and the same sequences repeat: "open" does reject then open, and the last row repeats that after showMinimized. The file also includes QTest, which nothing here seems to use, and functional, which is only needed for std::function. I'll lift each sequence into a small free function that takes a QDialog&: Show, MinimiseAndRestore, HideAndShow, CloseAndOpen and MinimiseCloseAndOpen. The last one reuses CloseAndOpen instead of repeating its calls. The row field becomes a plain function pointer, and the loop calls row.Do(window).

I'm choosing free functions over keeping the lambdas and just reformatting them. Without captures there is nothing hidden about which object a step touches, and std::function is no longer needed, so both unused-looking includes can go. I'm renaming the "open" label to "close and open" so it matches what the step really does, since the label is what EXPECT_EQ prints on failure. The behaviour under test must stay the same. The expected counts stay 1, 1, 2, 3 and 4, and they still pin down that the minimise-and-restore row adds no run while every program-driven show adds exactly one, including a close and open from a minimised state.